Nothing tests what device config generation does when the disk fills up mid-run. If a batch is generated a second time, against a changed template, and writes start failing, every row should be reported as failed. Each reason should name the file it could not write. The files from the earlier good run should stay exactly as they were, both the plain XML and the encrypted copies under "en", and nothing stray should be left behind. Users regenerate into the same folder, so a full disk must never cost them their previous working set.

The generation job writes one plain XML per device row into the output folder and, when encryption is asked for, an encrypted copy under "en". It probably writes each file through the atomic output helper. The encrypted copy is now built from the saved plain bytes using the same blocks the file encryption command produces. The existing tests cover several cases: normal output from CSV and XLSX, duplicate MACs, the openssl cross-check of the encrypted copies, cancellation, and large failure summaries. None of them covers a write that fails part-way, which is how a full disk or a quota behaves. In that case a naive writer leaves a truncated file in place of a good one.

The lower layers are getting this coverage in the same round. The atomic file test and the config file encryption test each run a write under a file size limit. They check that the error names the target and says "too large", that the old file survives, and that no temporary is left behind. The generator is the layer users actually touch, so it needs the matching end-to-end check. It also has to pass each device's write error into that row's reason without losing the path.

I will use the shared `FileSizeLimit` test helper, as the other tests do, rather than fake a failing filesystem or make the folder read-only. A read-only folder fails before any byte is written, so it never exercises the part-way case. A size limit lets the write start and then fail, which is the case that matters. The helper probably also has to make an over-limit write return an error instead of ending the test process. That needs a look, but the other tests already depend on it.

The test first runs a two-device sheet with encryption on. It records the file listing and the contents of the first device's plain and encrypted files. Then it changes the template by appending a comment, so that any file the second run managed to replace would differ. It runs again under a 200-byte limit. The limit lives in its own scope, so it is lifted before the assertions read files back. Both devices must come out Failed, and `allWritten()` must be false. Each reason must contain the path of the plain file, `out() / mac + ".xml"`, because the plain file is written first and fails first. The listing must equal the earlier one, which rules out leftover temporaries. The plain and encrypted contents must be byte-for-byte the earlier ones. Checking the encrypted copy matters because it is written by a separate path that could miss the atomic handling.

One edge case is a failure that lands on the encrypted copy after the plain file succeeded. The 200-byte limit is chosen to fail on the plain file, so this test does not pin down that case. Another is the number of report entries: asserting exactly two keeps a failed row from being dropped or duplicated.

I will also tidy the file while I am in it. The new header goes into sorted include order, which moves `support/reporter.h` after `generator_fixtures.h`. Several long assertions, the `runCommand` call, the `EncryptConfigFile` call and the `StopAfter` constructor are rewrapped to the column limit. Their behaviour stays the same.